The tests compare `media_kind` and the scene against bare numbers such as 0, 1, 2 and 3. A reader cannot tell what each number means, and the tests silently go wrong if the encoding shifts. The tests should name the media kinds and scenes so each check reads as what it means.

In this question-breaks test, `OnTheScreen` checks that both question lines are drawn only when `b.media_kind == 0`. The zero stands for "no medium, plain text", but nothing in the test says so. Other tests in the suite use the same kind of literals: 1 for a png, 2 for bmp or jpeg, 3 for sound, and scene numbers 0, 1 and 5. The project probably has named codes in `core/codes.h`, so the test should use those (`media_kind::none` here) rather than add a local comment or its own constant. A local constant would drift from the real definition.

This file needs only the include and the one comparison. It is a pure rename, so the behaviour must not change. The branch still has to skip the white-text count for media questions. The comparison also has to compile against whatever type `media_kind` has, which still needs a look. The existing parameterised cases already pin this down, and no new test is needed.